The UI test driver's action scripts cannot reproduce a read of the current normal group landing while a pop-up is open, which happens when a page issues its opening read. I want a scriptable action for this so tests can cover how pop-ups behave when such a read completes underneath them.

ParseAction turns action names into Steps. Each Step pairs a kick-off lambda with a completion predicate, and is usually followed by Settle(500). The existing actions drive the simulated instrument through gInstrument->Update and wait on state such as gPowerInfo. None of them put a real read on the comm link, so a read arriving behind an open pop-up never happens in a scripted test. I'll add a "read-behind" action. It queues CommSetNewCmdSingleGroup(CMD_READ, SEL_NORMAL, gCurrentNormalGroup) through the comm queue, so it needs the link/CommQueue.h include. This exercises the same path a page's opening read takes, which is better than poking the records directly.

For completion, I capture CommReadsLanded() when the step starts. The step is done once that count has changed and CommReadUnderWay() is 0. The baseline sits in a shared_ptr because both lambdas need it and they are copied into the Step, which is why <memory> is needed. Checking only the in-progress flag could pass before the read has even started. A test using this action should pin that the read really lands and that the open pop-up stays consistent afterwards.